Starting a launcher for a join is written twice, once per platform, and the two copies must be kept identical by hand. Each copy forgets ended launchers, refuses too many at once, skips the same join repeated within 5 s, logs the URI and records the start. Only creating the process really differs. I want one shared path for the join rules so Windows and POSIX cannot drift apart. The per-platform code should only start the kovrin beside the program. The HTTP replies and the log lines must stay as they are.

Today the POSIX StartLauncher does everything itself. It calls ForgetEndedLaunchers, reads a millisecond clock through its own NowMs helper built on steady_clock, and asks DecideJoin what to do. On SameJoinAgain it logs and returns true, and on TooMany it logs and returns false. Otherwise it builds the URI with MakeJoinUri, logs it and spawns the launcher. After a successful spawn it pushes the pid into running and calls NoteJoinStarted. The Windows copy is the same apart from GetTickCount64, CreateProcessW and its failure log line. The duplication is the problem, not any one behaviour.

I'm narrowing the platform function to StartLauncherProcess, which takes the finished URI and returns an optional LauncherProcess: the pid or HANDLE, or nothing after its log line. Another option would be to pass the whole LauncherStarts into a platform hook. But the bookkeeping (running, recent, the clock) is identical on both sides, so it belongs in the shared StartLauncher. That function keeps its declared contract. It pushes the returned process and notes the join only on success, so a failed start still leaves no trace in recent.

The shared code needs a single clock. steady_clock probably serves both platforms, and I need to check that DecideJoin's 5 s window still reads it as milliseconds. This file then no longer needs launcher_command.h or chrono. Tests should pin down four things: a repeated join within 5 s starts nothing new but still succeeds; too many running is refused; the launcher gets only the URI in the base folder; and a missing kovrin beside the program gives the 500 reply.